Compiling a header gives back only the fields, the error messages and the technological names in the macros table. Whatever the header text orders and names, and where in the text it does so, is lost. Tools that need to find or point at those declarations, such as editors or cross-references, cannot get them. The compile step should be able to report them on request, without breaking existing callers.

Right now Compile takes only the error list and the TMacrosTable. It turns header text into fields and puts technological names into macros. It returns 0 when the text is processed to its end and 1 on a fatal error. A declaration's position in the text is known while parsing, but nothing keeps it. I plan to add an optional third parameter, a pointer to a vector of declaration records that defaults to nullptr. That way every current call site still compiles and behaves as before. I'd rather do this than add a second compile entry point, because the parse only has to run once. I also forward-declare the record type with a using alias so this header doesn't pull in its definition.

The compile body has to push a record at each place it sees an order or a name, and only when the pointer is non-null. I still need to check how the partial list should look when Compile returns 1 partway through. Callers that want the list need a way to reach the compiler's base, which is probably why CliAlgBase is being exposed elsewhere. Tests should pin down a few things. Passing nullptr must give the same errors, macros and return value as before. Each declaration must come out with the right place. After a fatal error the list must hold only what was seen before the failure.